Every form that only tracks progress, whether the console form or a test sink, has to repeat six empty overrides for UI hooks (file name, the button toggles, Refresh) it never uses. The copies add noise and must each be updated if the interface changes. These forms should only need to state the progress behaviour they care about.

Today StepCounter in this test file derives straight from MainFormLink. Beside its four progress overrides it spells out empty bodies for ShowFileName, EnableFileButtons, EnableUpdateButtons, EnableActivatePort, EnableLoadHex and Refresh. ConsoleForm, BalanceForm and RecordingForm carry the same six stubs. The duplication exists only because MainFormLink makes all of these hooks overridable and leaves no shared no-op base for sinks that have no buttons.

I could give MainFormLink itself empty defaults for the UI hooks. That would let the real GUI form silently miss an override, though. So I prefer an intermediate base, declared beside MainFormLink, that holds the empty UI overrides, and I move each progress-only sink onto it, StepCounter included. The progress methods stay abstract there, so each sink still has to define BeginProgress, StepProgress, SetProgressPos and EndProgress. Behaviour does not change. The existing step-count expectations in the MemMap tests should still pass as they stand, and that is enough to show nothing moved.